The crash replay only rebuilds states under two models: in order, and with unsynced file data lost. It never considers a flash file system without a journal, where unsynced directory entries such as a rename into place are lost too. A directory that was never synced can therefore look safe when it is not. The replay should also record, for every cut, the state a cut leaves when unsynced directory entries are lost. It should also be able to tell which cuts fall after the program reported its work done, so checks can treat those cuts more strictly.

Today the Replayer's Record pushes one view per step into `ordered` and `write_back`, and `CrashReplay::State` chooses between the two with a ternary. The file-system model probably already offers a `kDirWriteBack` view. I want Record to also push `model_.View(CrashModel::kDirWriteBack)` into a new `dir_write_back` vector. State then becomes a switch over all three models, so a new model can't fall through to the wrong vector without notice. The crash test now loops over `zq_test::kCrashModels` instead of a hard-coded pair, so its verdict arrays are sized from that list.

The checks also need to know whether a cut comes before or after the program reported success. I'll add `CutAfterLine(line)`, which returns the last cut whose steps all have `trace_line <= line`. It walks `steps` while that holds, so a line before any step gives 0 and a line past the end gives `steps.size()`. The tests should pin down three things. A renamed document stays "old" under dir-write-back until its directory is fsynced. Every cut before that sync equals the snapshot. After the sync, the last dir-write-back state equals the last ordered state.